The game's window is always fixed in size. When it is enlarged or shown on the whole screen, the only way to fill the space is by whole-number factors. Players want a window they can resize or maximise. They also want to choose how a larger area is filled: either as large as it will fit while staying sharp and even, or by the largest whole factor with square pixels. Both choices should be available as command-line options. They should also be remembered with the other display settings, with options taking priority over the saved values, and the help text should describe them.

Today ParseCommandLine knows only --scale, --fullscreen and --windowed for the display. WithOptions copies just Scale and Fullscreen onto the remembered DisplayMode. The usage text says only the scale and full-screen choice is remembered. The display mode is gaining a scaling kind (fit or integer) and a resizable flag. The settings file will read and write these under scale-mode and resizable, and the window code will honour them. The command line needs to expose both.

I'll pair the resize option the way --fullscreen and --windowed are paired. --resizable and --fixed-size both set one optional bool, so the last one given wins. That matches the header's rule that an option given twice counts the last. For the scaling I'll add --scale-mode MODE and reuse ParseScaleMode, so the command line and the settings file accept exactly the same words. An unknown word fails with a line saying it takes fit or integer, and it quotes what was given. Both new fields in CommandLine are std::optional. An absent option must then leave the remembered value alone in WithOptions, just as Scale and Fullscreen already do. The --scale-mode description is multi-line, like the one for --replay, so each mode gets its own explained line with fit marked as the default. The usage note and the comment on value parsing become more general: the remembered choice is now "the last display choice", and a value can be attached with = or be the next argument.

Some edge cases should be checked. A missing value after --scale-mode should fall through to the existing "needs a value" path. Matching is case-sensitive, so "Fit" is probably rejected by ParseScaleMode. I need to confirm that. --resizable=yes must hit the existing "takes no value" check, since these options have an empty value name. The header comment listing KnownOptions also needs the new names.

Tests should pin down several things. --scale-mode should be read in both the spaced and the attached form, and the last one should win. --resizable followed by --fixed-size should give false. The errors for a missing value, an unknown mode, a wrongly cased mode and a value on a flag should all be covered. For WithOptions, a remembered integer, resizable mode has to survive --windowed unchanged. Passing --scale-mode fit and --fixed-size should bring it back to the default mode.